When a merged model first appears, the window stalls for seconds at its first frame. The merge builds its geometry to be drawn from display lists, so the whole merged model is compiled into one at that frame. Models read from files are drawn from buffer objects and do not stall. Copying each piece on its own also breaks array sharing. A body's faces and edges draw from one vertex array, but the merge gives each of them a separate copy of the whole array. Merged geometry should draw the way the reader's does, and pieces that share a source array should share one copy of it.

Today `copyPiece` makes a plain `osg::Geometry` with the default drawing mode, which means display lists. A display list copies every vertex its indices reach, and the merged model is one large model, so compiling it at the first frame is what holds the window. `copyPiece` also builds a fresh `Vec3Array` for every piece through `appendTransformed`. The reader builds a body's edges from the face's own vertex array, so a body with faces and edges ends up with two copies of the same array, one per drawable. That doubles memory and buffer uploads.

For drawing, I'll route every new geometry through one helper that turns display lists off and buffer objects on. That covers both the copied pieces and the faces-merged path, so neither can be missed. I'd rather fix this where the geometry is built than switch display lists off later with a visitor, because the merge then owns the decision, the same way the reader does.

For sharing, I'll keep a cache of copies keyed by the source array, whether the copy holds normals, and the piece's matrix as sixteen doubles. The matrix has to be in the key: the same array placed by two different transforms needs two different copies. Normals use the inverse matrix, so they need their own entry even when the source pointer matches. The cache lives for one merge run and is passed into `copyPiece`. A copied array contains every element of the source, not just the ones the primitives reach, so the primitives can stay as they are with their indices unchanged. Pieces whose geometry has no normals, such as edges, still get no normal array. The source arrays must not be touched.

The tests should pin down several things. For both merge modes, every drawable in the merged body must report no display list and must use vertex buffer objects. In a second test I'll add edges to A's body that share the face's vertex array and carry no normals, then merge A and B with faces copied. That should produce three drawables, and A's face and A's edges should hold the same array pointer. B's face should hold a different one, and the copy should not be the source array. A point of the copy should be moved by A's translation, so (1,0,0) becomes (2,0,0). The edges should have no normal array, while the face keeps one.